Painting a picture stretched onto a large rectangle resamples the whole stretched result, even when the device can show only a small part of it. Time and memory therefore grow with the full rectangle instead of the visible area, and a very large stretch can fail for lack of memory. Callers need a way to get just one rectangular part of a resize's result, with exactly the pixels the full resize would give there, at a cost tied to that part. They also need to average a 24- or 32-bit picture over boxes of a given step.

Today `Scale` allocates the full target and fills all of it. `ScaleNearest` maps every target pixel. The filtered path box-reduces when shrinking, then `ScaleCubic` runs `ScaleRows` into a middle bitmap that is as wide as the target and as tall as the whole source, and `ScaleColumns` runs over that. `ComputeTaps` builds taps for every target index on each axis. A caller that will only paint a clipped part still pays for the whole output. `ResizeBitmap` also replaces its input in place, so it cannot leave the source intact while producing a part.

Trimming a full resize afterwards would give the right pixels but keep the full cost. Resizing a crop of the source is cheaper, but the pixels would differ: edge extension and the centre positions depend on the full sizes. What makes a window possible is that each target index's taps depend only on that index. So I give `ComputeTaps` a first index and a count, and store the taps at `o - first`. For the vertical pass, the window's taps reach only rows `taps_y.first.front()` up to the last first plus its count. The horizontal pass then only needs those rows, and only at the window's width, so the middle bitmap shrinks to match. `ScaleRows` takes the prepared taps and a starting source row. `ScaleColumns` takes a `row0` and subtracts it from each tap's first row. Box reduction still runs over the whole source. That is one visit when shrinking, which I'll state in the public description.

For nearest, I compute the index from the full size and offset it by the window origin, keeping the products in 64 bits as now. Indexed depths keep going to nearest. Allocation of `out` and copying of palette, flags and derived fields move up in `Scale` so they happen once, at the window's size.

The cases where an axis is left unchanged need care. When the full width equals `from.width` with no x step, no horizontal taps are needed, so I ask for a count of 0. If the y axis is also unchanged, the result is a plain copy of the window, so I add a helper that copies part of each row with `memcpy`. If only x changes and y is untouched, one horizontal pass over rows starting at `window.y` is enough. If only y changes and the window covers the whole width, `ScaleColumns` can read `from` directly with `row0` 0. A narrower window copies its columns into the middle bitmap first.

On validation, the window must have a non-negative origin and sides of at least 1. I write the fit checks as `width > full_width - x`, which cannot overflow. `out` must not be the source, and the full size must pass `CheckSize`. `ResizeBitmap` becomes a thin wrapper that passes the whole window and moves the result in only on success. `ResampleBitmap` and `ResampleRows` pass whole windows. The box reduction becomes public too, limited to 24 and 32 bits and copying derived fields. Declarations go in the header. The drawing code should then resample and paint only the visible window, which probably needs a look at how it clips.

Tests should compare windows against the same region of a full `ResizeBitmap` at several places: corners, edges, one pixel, and the whole picture. They should cover both modes, enlarging and shrinking, shrinks whose last box is partial, each unchanged-axis path, and indexed depths. Windows that reach outside the full size, empty windows, and `out == &source` must return `kErrorInvalidArgument`. The reduction should produce ceil(width / step_x) × ceil(height / step_y) and reject other depths.